A bolder translucent watermark (around half opacity or a bit more) has an outline that steps clearly, but it also has a blurred rim that belongs to it. The detected region should take in that rim, just as it does for a soft watermark, so the reported box matches the logo's real extent.

Today `TakeInHalo` returns early whenever `SharpOutline` holds. The idea is that a clear outline ends where it steps, and that whatever lies beside it is codec ringing. That is right for a logo that hides most of the picture. A watermark at 0.5 or 0.6 opacity also steps clearly, though. Its ringing is only its opacity's share of an opaque logo's, mostly below the least shift a halo line needs, and its blurred rim really does lie beyond the step. So the box gets clipped short.

Rather than loosen `SharpOutline` itself, which other code may rely on, I keep the early return only when the outline is sharp and `RegionDimming` reaches a new threshold, `kHaloClearDimming` = 0.5. Below that, the halo logic runs as usual. The comment above `TakeInHalo` needs updating to match.

The test runs two bold logos at (12,10,44,19), one at 0.5 opacity with blur 1.2 and one at 0.6 with blur 1.0. It expects the detected x, y and bottom to equal the box's. It allows the right edge to fall one column short, because that last column carries only the L's foot blur, too short a stretch of that side to tell.